The value labels in the velocity measurement dialog get a new text on every sampling tick. A plain label shapes and lays out that text again on every repaint, which is probably wasted work for short numeric strings that are redrawn this often.

We want a label for these readouts that redraws new numbers more cheaply but looks exactly like a plain label. Signs, decimal commas, spaces and trailing blanks must look the same, and so must odd values such as "nan", every alignment, and a font change. Users must not see any visual difference.

Today `CVelMeasurement2Dlg::AddRow` creates each value cell as a plain `QLabel`, right-aligned and vertically centred, and gives it a fixed size. The fixed size keeps the bars at a steady width and spares the dialog a new layout for each text. What it cannot avoid is the label's own text handling. Every `setText` on a tick triggers a repaint, and on each repaint the label probably runs the full text shaping path again for a string of a handful of characters.

I want a `QLabel` subclass, `CNumberLabel`, that keeps the glyphs it needs and draws from them. When it cannot use that cache, it falls back to painting the way the label itself does. Subclassing rather than writing a new widget keeps `setAlignment`, `setText`, `setFixedSize` and `setFont` exactly as they are. The dialog then only needs a different `new` and an include, and the rest of `AddRow` stays untouched. Using rich text or a `QStaticText` inside the dialog would push drawing details into the dialog code, and it would still not be a drop-in label.

The risky part is fidelity. The glyph positions, the baseline from the alignment and the clipping in the fixed rectangle must match `QLabel` to the pixel, or users will see the numbers shift. Several cases need care. Trailing spaces are used as padding on right-aligned values. A decimal comma or a space used as a group separator depends on the locale. A leading minus or plus matters too. Non-numeric text like "nan" either needs its glyphs looked up too or must go through the fallback. The cache must also be dropped when the font changes after the first paint, and a new text after that paint has to be drawn, not the old one.

In the small-controls test file I add a parameterised test comparing a plain `QLabel` and a `CNumberLabel` of the same size, alignment and text. To exercise cache invalidation, both labels first get "0" in the default font, and I grab the number label once so its glyphs for that font are taken. Then both get a new point size and the real text, and the grabbed images must be equal pixel for pixel. An equality check alone would pass if both images were blank, so I also require that more than 20 pixels differ from the window background colour. I also update the file's header comment and the includes.

The cases are chosen to cover each horizontal and each vertical alignment and each awkward string: "-514.709 " right-centred, "0,10 " with a comma, "+1.053" left-top, "12 345" centred at the bottom, and "nan " right-centred. They also vary the sizes and point sizes, so a baseline or clipping mistake in any direction should show up.